The text window's construction settings type is named like a "spec", which reads as if it were the platform's `WindowSpec` that the constructor actually fills in. Rename it and the locals and members that hold it, so the two concepts stay visibly distinct. Behaviour must not change.

`TTextWin` takes a settings struct holding title, menu, file name, font slot and a read-only flag, and keeps a copy in `spec_`. In its constructor it also builds a `platform::WindowSpec` called `request`, and font handling goes through `FontSpecOf`. Having `spec`, `spec_` and `WindowSpec` side by side makes it unclear which object is the platform request and which is our own configuration. I rename the struct to `TextWinSetup`, the member to `setup_` and the parameters and locals to `setup`. Every user has to follow: the help windows, the `TDom2Win` text popups, `TDataWin`, both test fixtures, and this notebook helper. In the helper I rename the return type and the local variable. `NotebookSpec` keeps its name, and its callers probably still need a look.

This is purely a rename. `TDataWin` and the tests use brace initialization by position, so I keep the field order exactly as it is. Otherwise values like "DATAMENU" or the `true` read-only flag would land in the wrong members. No new test is needed. The existing text-window tests should still compile and pass unchanged, apart from the type name they construct.